The Excel export writes only plate, vehicle and TÜV/HU due date. Further deadline kinds such as SP, UVV and Tacho are missing from the workbook, even though the CSV export carries them. The workbook should have the same columns as the CSV. Each kind should be headed by its name, its due months should be real dates shown as MM/YYYY, and a blank cell should stay empty, so that users can sort and filter every deadline in Excel or Calc.

Today the workbook header comment describes one sheet, "Fahrzeuge". It has the header row, then text cells for plate and vehicle, and a due date that becomes a date cell (the first of its month) shown "MM/YYYY". Nothing else is written, so a register with further kinds loses them in the .xlsx. The CSV export is now gaining one column per kind, headed by the bare name ("SP", without "(6 Monate)"). Its new ExportedCell decides header text and blank cells. I want the workbook to follow that rule instead of its own: a further kind headed by its name, its blank cells (" ") written as no cell at all, and its "2027/03"-style months as date cells like the TÜV/HU's. Unreadable text such as "13/2026" stays text. The 32,767 cut still applies.

Tests should read the workbook back and pin this down. They should check the header names, that the months come back as first-of-month dates, and that blank cells are empty. A LibreOffice round trip should show that the kinds come back through import.